Only the credentials prompt can ask a question on the terminal with echo off, since the password-reading logic lives inside it. Other callers that need to read a hidden answer, for example a passphrase, cannot reuse it. They would have to copy the echo handling. We want one shared, reusable way to ask a hidden question.

Today TerminalPrompt::AskOnTerminal reads the user name and then reads the password inline. It turns echo off with EchoOff on input_ before writing "Password: ", flushes output_, and reads a line. At the end of input it writes a newline and returns nullopt. That sequence is tied to the member fields and the fixed question text, so nothing else can call it. I plan to move it into a free function declared in the header. It takes the input descriptor, the output stream and the question, and returns the optional line. A free function fits better than another member, because it needs nothing from the prompt's state. The header then needs <string> for the declaration.

The order must stay the same: echo goes off before the question is printed, and the newline is written only when the read fails. AskOnTerminal then just maps nullopt to nullopt and builds Credentials. A test should check three things. The question appears on output. The answer is returned. At end of input, nullopt comes back with a trailing newline. Other uses of a hidden question probably still need a look, to switch them over.